The file-get and file-write workers are shared by the whole process, so when one PLC's slow transfer occupies a worker, another PLC's file read, memory read or file write has no good outcome: the background calls can only report "started" or "failed". A second PLC should not fail or stall its thread because of the first. Its request should wait its turn and then run as originally decided, and a complete write that is only waiting should not be timed out.

Today GetFileBg and WriteFileBg promise only 0 (data in memory or worker started) or -1. With one global ffg_thread, a busy worker leaves a second PLC with two choices: fail the request, or probably wait on the other PLC's transfer inside its own thread. Neither is acceptable. I am adding a third result, 1, meaning "busy, try again later". The record is then marked queued and keeps its name and the source already chosen, and the owner calls again later. A queued record restarts as decided, without fetching the file's information again, so a retry cannot change the outcome or cost extra round trips. This is simpler than a cross-PLC queue inside the worker, and each PLC keeps ownership of its own records.

To tell busy from free, the started flag is not enough, because it only says that a thread still needs joining. Looking at the record the worker used is wrong too, since that record may belong to another PLC and be freed or reused. So FFILE_THREAD_T gets an atomic running flag. It is set before the thread starts, and the thread body clears it as its very last action. Callers of both functions need a look so they handle 1 and skip the time-out for a queued, complete write. The test should run two PLCs with PLC1's workers slowed: PLC2's later GET is answered at once, its write is not timed out, and all three queued requests finish once the workers are free.